The drawing code in DrawResponseGraph wraps some calls onto several lines even though they would fit on one line at the project's wider column limit. The same happens in the filter dialog and design sources. This style does not match the rest of the formatting. Reflow these statements to the current line-length setting so the code reads consistently, with no change in behaviour.

In DrawResponseGraph, the title drawText call is split across two lines after the alignment flags, and the axis-label drawText call is split after its Edges rectangle. These breaks probably come from an older, narrower column limit. The related files show the same pattern: constructor initializer lists in CDlgFFTBand, the PlaceCutOff calls, and one-line constructors such as CFilterDesign's, which were spread over three lines with an empty brace body. The rule now seems to be a wider column width. I am running the same reflow over all of them instead of editing each file by hand, so the results come out consistent.

Each call is rejoined up to the wider limit. The title call fits on one line. The label call is still too long, so only its final text argument moves to a continuation line. Only whitespace changes. The arguments, the alignment flags, the Edges rectangles and the order of calls all stay the same, so the rendered graph must not change. Because of that, no new test is needed beyond confirming the build still passes and the existing behaviour is unaffected. The formatter configuration itself still needs a look, to check that it matches the width I reflow to.